The crash and soak drivers share a helper kit that today only gives loose pieces: an option reader, a store writer, a loader check, and a bare child-process wrapper. Each driver still has to build its own private home, sources, destination and comparison of files against their backups. The store check only says whether the stores loaded, not whether they hold the right associations, and it ignores side copies left behind without a warning. I want one shared rig that sets all of this up, and a stricter store check, so both drivers stay short and catch more.

Right now the kit header only declares its pieces; the bodies probably live in a companion source. Option parses a qint64, ProgramPath prefers SAVENOOK_BINARY over "--binary", and Program takes a binary and a runtime folder from the caller. LoadProblems loads usrdatab and usrdatad with the program's loaders and reports only whether they loaded whole, passing the loaded source paths back through an out-parameter. Each driver then has to compare those itself. ResidentKiB, OpenDescriptors and a hand-rolled WaitFor round it out, and ReadFile plus the file digests duplicate what the test support already offers.

The gap is that every driver repeats the same setup: a TestEnvironment home, src/aN folders with fM.txt files, a dst folder, the stores written for them, a private runtime folder for the child, and the check of each file against its backup. I'll fold that into one class, Rig, that owns the environment, Sources, Files and Destination. It writes the stores in its constructor and offers BackupOf and Missed, the files whose content differs from their backup. The process handling moves into it as well. Start clears DISPLAY and WAYLAND_DISPLAY, forces the offscreen platform, sets XDG_RUNTIME_DIR and SAVENOOK_TRACE, and sends stderr to a file so nobody has to drain a pipe. It then waits with QTest::qWaitFor for "savenook: started", giving up early if the process dies. EndsCleanly sends SIGTERM and wants a normal exit with code 0 within 30 s. Sample returns VmRSS and the descriptor count together, -1 when /proc does not answer.

I'm making the kit header-only with inline functions rather than keeping a separate source. Both drivers include it, the functions are small, and the file helpers and TestEnvironment come from the support headers anyway. Option becomes a string lookup, since "--binary" is a string and numeric options can convert at the call site. The binary now comes from "--binary" first and SAVENOOK_BINARY second, so a command line can override the environment. Save no longer returns the resulting content. Callers that track expected bytes for an appender can keep that themselves, probably by reading the file back.

The store check becomes StoreProblems, which takes the lists of associations that are acceptable. After a crash during a store write, either the old or the new list is fine, but nothing in between. It collects the loaders' PendingWarnings. It also flags any "*.unloaded-*" side copy found when no warning was raised, because a side copy with no message means a silent loss. It then wants the loaded source paths to match one of the expected lists, with as many destinations as associations.

There are a few edge cases. WriteStores creates the destination folder, because a missing one reads as an unplugged drive and nothing would be copied. The volume name is two NULs so a nameless drive is accepted. Signal skips a pid of 0 or less, since kill(0) would hit the driver's own process group. The runtime folder is set to owner-only permissions. Leftovers and FilesBelow share one walk: "~PrevSave-…-S" folders, ".savenook-*.tmp" files and names ending in "TEMP" count as leftovers and are not descended into. The Renamed writer saves to a hidden ".name.swp" beside the file and renames it over, the way editors do.

Both drivers still need a look and need porting to Rig, StoreProblems and Sample. The companion source and its build entry probably go away. The drivers themselves are the test here. One should show that a torn store write comes back as either the old or the new association list. It should also show that a side copy with no warning gets reported, and that Missed is empty after a clean run.